A plain start now runs the loader and two intro screens before the first menu appears. Scripted end-to-end tests that time their input from launch fire that input during the intro and break. They need an easy way to begin their scripts once the first menu screen is showing.

The test-support header today offers helpers to run commands and to read UI listings (UiScreens, UiFocus), but nothing for timing. Scripts written as "at 1300 type Ann" assumed the menu comes up almost at once. With the loader and the two intro screens in front of it, every scripted test for the menus, the options screen and similar would have to add its own skip keys and shift every time by hand. I'd rather have one shared helper. It takes a script, puts in front of it the input that skips both intro screens as soon as they allow, and moves each of the caller's "at" times forward by a fixed offset.

I'll expose that offset as a 5500 ms constant so tests can reason about absolute times. That needs cstdint. The offset only holds for a plain start with --fixed-step 10, so the comment has to say so. The menu-run and GUI-run tests then wrap their scripts in the helper. A separate test should still drive the raw intro: the loader, an early skip that is refused, a late skip that works, and a first start that ends at the profile question. That way the offset's assumptions stay pinned down.